The cloud back-end tests can only be built with the client sources compiled into the test. That means the shipped Brevanto.dll is never checked against a scripted Quorvel.dll. The same test file should also build against the library as delivered, so the DLL boundary is exercised. Tests that need library internals should simply drop out in that build.

Today the test file includes client/cloud_branch.h and has a TimeText test that calls ticks() and the time parsing directly. Those are internals of the client. When the test links against Brevanto.dll, they are not exported, so that test cannot compile or link. The Cloud fixture tests go only through the public client interface and the fake's script, so they can stay in both builds. I guard the internal header include and the whole TimeText test with CLOUD_TESTS_AGAINST_DLL rather than splitting the file. One file keeps the two builds running the same scenarios. I also update the header comment to name the two modes.

Other parts have to change along with this. The fake's header now marks fake_quorvel, reset_fake_quorvel and make_record as QUORVEL_API, so the test can reach the script across a DLL. The build still needs a target that defines the macro and links the DLLs, and that needs checking. The time-text parsing loses coverage in the DLL build. That is acceptable only because the source build keeps it.